When the wallpaper record file for a desktop cannot be written, because the disk is full or the path is not a regular file such as a FIFO, the old file is left alone but nothing records the failure. Such failed writes should be reported so they can be noticed and surfaced, not silently swallowed. The tests should check that each failure names the affected file.

The test for a full disk already puts an old record at record("Desktop1"), caps file size with PexoTest::FileSizeLimit, and runs CurrentWallpaperApplyHelper(nullptr).applyWallpaperForCurrentDesktop. It then checks only that the content is unchanged, so a refused write looks the same as a no-op. Other tests in the project are gaining the same check: the compositor config tests look at a failed-write recorder around setTransparencyEnabled and setShadowEnabled. The settings replace code is probably where failures get recorded, so the wallpaper record path has to report through the same place. I still need to look at how the helper writes the record file to be sure it does.

In this test I take a FailedWrites snapshot before the full-disk write and expect exactly the record path afterwards. I also want the second case, "no usable file". I remove the record, make a FIFO with mkfifo at that path, and run the apply again. That must not block. It must leave the FIFO in place and list the same path as failed. Each case gets its own FailedWrites so the counts stay separate. At the end I remove the FIFO so later tests start clean.